Across the GeoTIFF test code, the name `spec` is used for a `TestTiff` value, which describes how a test file is built. This is confusing, because "spec" reads like a reference to a specification or to test expectations. In the hostile-input tests, every such local should get a name that says what it is: a recipe for generating a TIFF. Test behaviour must not change. The naming should also match the other test files being renamed alongside this one.

In the hostile-input test file, the `Made` helper and the looping-directory test each build a `TestTiff` in a local called `spec`. The helper sets columns, rows, strip height, tile size and compression, fills `Values` from `TestTiffValues`, and returns the bytes from `TestTiffBytes`. The looping test builds a default `TestTiff`, serialises it, points the next-directory offset back at the first directory, and checks that the loaded map's values equal `spec.Values`. The name `spec` says nothing about what the object does, and elsewhere it is easy to misread as an expected result. The read tests and the libtiff writer helpers are moving to `recipe` for the same kind of parameter, so I use `recipe` here too for consistency.

The change is a pure rename, with no logic touched. Every use must move together: the field assignments, the self-reference passed to `TestTiffValues(recipe)`, the `TestTiffBytes` call, and the `EXPECT_EQ` that compares against `recipe.Values`. If I miss one, the code will not compile, so a stale reference cannot slip through quietly. The seed generator uses `tiff` and a `Tiff` field rather than `recipe`; I leave that as its own choice. There is nothing new to test. Success means the existing hostile tests still build and pass unchanged, including the assertion that the first directory reads correctly despite the loop.